Collocating a freshly decoded vertex pool runs the full spatial-cell sweep even when every position came out of quantized codes. Points with different codes are known to sit at least some minimum distance apart. When the collocation tolerance is below that distance, only exactly equal positions can merge, so in the usual case nothing merges and the sweep is wasted work on large meshes. The reader already knows this gap. Collocation should use it to skip the sweep, while giving exactly the same merged pool, index map, mesh indices and equivalence rings as the normal path.

Today `_collocate` computes `bSeparated` through `separatedClasses` when every record is referenced and all coordinates are finite. It has no way to know that the positions come from a quantizer. The coordinate readers will now report how far apart points of different codes lie at least, through `dPointGap`, and that value probably reaches the scratch as `Vq::CollocScratch::dPointGap`. If that gap exceeds the tolerance, two positions fall in one class only when they are equal. So it is enough to check that no two positions are equal, and then every record stands alone.

For that check I use a hash over the three floats, stored in the cells' own slot table. Its entries are numbered on from `slotEnd`, so a kept scratch does not need clearing between passes. A sort would need a new buffer and n log n work. Some edge cases need care. First, -0 must hash like +0, and adding 0.0f turns -0 into +0. Second, NaN cannot occur because the path needs all coordinates to be finite. Third, a bad placement could make probing quadratic, so after 64 probes the check gives up and returns false, and the cells decide. Any equal pair also returns false and goes to the cells. I do not try to merge equal positions on this new path, so that there is only one merging code path to keep right.

The reader signatures gain `double& dPointGap`, and the quantizer needs a gap value that is honest. Where rounding to float eats the step, the gap must be 0 or less so that nothing is promised. The quantizer tests cover that separately.

The collocation test must show that the result is the same with and without the gap. I build 500 points on a 0.1 lattice and shuffle the used order. I run three cases: all distinct, one exact duplicate, and a 0 / -0 pair. Pool `a` goes through a kept scratch with `dPointGap` set to 0.05, and pool `b` runs with no gap. The test compares the record count (n, or n − 1 with a duplicate), `indexMap`, mesh indices, the coordinate bytes, each `nextEquivVtx`, and whether position rings exist. Reusing one scratch across the three cases also exercises the numbering of the slot table from one pass to the next.